The exports (WNA, SOTA CSV, ADIF, Holzhammer) all take a bare boolean `khz` that says whether the log's frequency column holds kHz rather than MHz. At call sites such as `wnaText(..., false)` or `sotaText(log, false)`, the reader cannot tell what `false` means without looking up the signature. It is also easy to pass the wrong flag into the wrong parameter. The unit of the frequency column should be stated by name at every call. Export output must not change, and the tests and fuzzer should keep exercising both units.

Today the WNA scoring and export code carries the frequency unit as a plain `bool khz`. `WnaScoring` keeps it in `m_khz` and passes it to `bandName` when it buckets each contact that carries a multiplier token into 2 m, 70 cm or another band. `wnaScore`, `wnaWrite` and `wnaText` take it as their last parameter and hand it down. `wnaWrite` also captures it in the `bandOf` lambda that builds the band column of each QSO line. `wnaInWindow` builds a throwaway `WnaScoring` only to reuse its time-window check, and it passes a literal `false` there because the unit does not matter for that check.

The trouble is readability and misuse rather than wrong output. A literal `false` or `true` at the end of a long argument list says nothing about itself. The same flag runs through the SOTA, ADIF (`AdifOptions::khz`), Holzhammer and `LogExport` paths as well, so a swapped or forgotten argument would compile without complaint. I want the unit to be a named value, `FrequencyUnit` with `MHz` and `kHz`, so every call reads as what it means.

I could leave the bool and add named constants, or comment each call site. Neither stops someone from passing an unrelated bool. An enum class does stop that, because it does not convert implicitly. I keep the change mechanical. In this file the constructor, the member, the three public functions and the lambda capture all switch from the bool to the unit, with no change in logic. `bandName` presumably already accepts the unit, or gains that overload alongside this change. I need to make sure of that before building. The `wnaInWindow` helper becomes `FrequencyUnit::MHz`, which matches the old `false`.

Elsewhere, the header declarations must change to match. `LogExport` stores `m_unit` instead of `m_khz` and forwards it to `sotaWrite`, `holzhammerWrite`, `wnaWrite` and `AdifOptions::unit`. Whatever constructs `LogExport` from the user's setting probably needs a look, to map the stored preference onto the enum in one place. The fuzzer should still draw a random bool and turn it into `kHz` or `MHz`, so both units stay covered. The layout tests keep their `khz` data column and convert it at the call.

On edge cases, the mapping must be exact everywhere: the old `true` becomes `kHz` and `false` becomes `MHz`. Any site that flips this silently changes band names. That would move WNA contacts between the 2 m and 70 cm token sets and change the score and the band column. The default `AdifOptions` member also needs a default equal to the old default of `khz`, presumably MHz. I should check that, since tests that build `AdifOptions` without setting the unit depend on it.

For tests, the existing golden files for SOTA, and any WNA and Holzhammer goldens, should come out byte-identical for both units. That is the real proof that nothing changed. The fuzzer's invariants still hold: the band in the ADIF output matches `bandName` for the drawn unit, the Holzhammer counts per band match, and the WNA score stays within the listed contacts. Running the full suite and a short fuzz session with both units is enough to pin this down.